When an experiment thread asks for a raised priority, it ends up at the very top real-time round-robin priority. A busy thread there can starve the kernel's own real-time work and the sound server. The thread should still run above ordinary threads, but below those.

Right now TryRaiseCurrentPriority sets sched_priority to sched_get_priority_max(SCHED_RR) and calls pthread_setschedparam with SCHED_RR. If that fails, it falls back to a better nice value for the calling thread, found through its gettid tid. On a typical system the maximum sits at the very top of the real-time band. A spinning experiment thread there outranks kernel real-time threads and the audio server, so it can stall them. I want a middle priority. I'll clamp the value to std::min(40, max) rather than using some fraction of the max. A fixed cap is predictable and keeps working on systems whose maximum is lower than 40. That needs <algorithm> included.

The existing sched_priority > 0 guard still covers platforms where the maximum is zero, so the nice fallback stays reachable. The header comment says "highest priority available", so it should now mention the middle real-time priority. A test should check that, when real-time rights are present, the resulting policy is SCHED_RR with a priority of at most 40 and never above the system maximum.